When a zoom project's node count is larger than the editor can hold, loading always says the project holds more than 120 nodes and only the first 120 were loaded. That is misleading when the count is simply wrong. For example, a file that claims 2147483647 nodes but has only three frame sections still gets 120 nodes, most of them defaults. The message should tell the user what the file actually contains. A well-formed project within the limit should produce no message at all.

Right now ReadZoomNodes reads Count from [FrameCount] and clamps it to 0..kMaxZoomNodes. Through an optional bool it only reports whether the count went over the limit. TSpotsForm::LoadProject turns that flag into one fixed message. The reader never checks how many [FrameN] sections are really present, so a file with an inflated count gets the "more than 120 nodes" text. Yet it is loaded as 120 nodes, nearly all of them default values.

I will change the out-parameter to a QString notice that the reader fills in itself. The wording depends on what the file holds, and it makes more sense for the reader to produce the sentence than for each caller to rebuild it. The count only matters when it is over the limit, so the sections are counted only then. I count distinct section names of the form FrameN with N between 1 and the count, matched without regard to case. I compare each name against FrameSection so that forms like "Frame01" do not count. If more than kMaxZoomNodes real sections exist, the old sentence still applies. Otherwise the notice gives the stated count, the number of sections found, and the number loaded, and says the missing nodes take default values. The notice is cleared first, so a clean read leaves it empty. LoadProject then just shows any non-empty notice.

The test should fill 130 real sections to check the "more than" case. A count of 2147483647 with three sections should give the exact second message, and two sections should still yield 120 nodes. A count of 1 with one section should leave the notice empty.